Our test sources do not match the project's formatting style. Function and test bodies open their brace on a line of its own, several calls and string expressions run past the line limit, and the trailing comments on a block of checks are ragged. Running the formatter over these files rewrites them, so any real edit to a test arrives mixed with unrelated layout noise, and a format check cannot be enforced. I want the test files brought into line with the style so that the formatter leaves them alone. No test should change what it checks or how it behaves.

This file holds the movie user-data, track and file tests: the `addVideo` and `run` helpers, then the `TEST` blocks for encodings, loop mode, track creation, frame stepping, pixel aspect ratio, the files read back by outside tools, and opening errors. Every function and `TEST` in it puts its opening brace on the following line, Allman style. A few statements also run long: the second `CreateNewTrack` expectation with a null movie, the `walker` path built from `sourceDir()`, and the `ffprobe` call whose argument list wraps in a way the formatter would not pick. The three `udta` checks each end with a trailing comment naming the four-character code (DXin, DXaa, DXab), and those comments sit at uneven columns.

The problem is not a bug in behaviour. These layouts are simply not what the formatter produces for our style, which attaches braces to the declaration and wraps at the column limit. The other test files touched at the same time show the same pattern: Allman braces on helpers such as `artifacts`, `sine`, `python`, `rgbaAt` and `twoTrackMovie`, and over-long `EXPECT_TRUE` and lambda lines. So I am treating this as one sweep across the tests rather than a fix local to this file.

I could hand-edit only the worst lines, or change the style configuration to accept Allman braces for functions. Loosening the style would leave the rest of the code base inconsistent, and a hand edit would drift from what the tool produces, so the next run would churn again. Letting the formatter decide is the only way to get a stable fixed point. Where its output looks a little odd, I accept it rather than fight it. The `addColourTrack` call with a lambda followed by a further argument, in the frame-image tests, gets broken onto a new line after the open parenthesis. Fighting that with manual layout would just be undone the next time the formatter runs.

The formatter has to behave here, and I need to check that it does. String literals must not be split. The `atom_walker.py` path literal should move whole onto a continuation line, and the long `-show_entries` value for ffprobe must stay one literal so the query is unchanged. Raw string literals, such as the Python script in the audio tests, must come through byte for byte, since a change there would alter the script. I also check that the aligned trailing comments remain attached to their own checks. Initializer lists, such as the bad-format cases in the audio test, get packed two to a line. That is only layout, but the cases must all still be present and in the same order.

Nothing else needs to change in code. There are no renamed identifiers, no altered expected values such as `-50` or the `pasp 1092 1000` text, and no new includes. Other test files across the project probably get the same treatment in this sweep, and it makes sense to format them all together so the tree reaches a clean state at once.

For verification, the test suite should build and run with the same set of tests and the same outcomes as before, since only whitespace and line breaks move. The useful guard going forward is the formatter itself. Running it in check mode over the test directories should report nothing, and that is the property I want to keep true as tests are added.